Converting a sprite file currently costs one read request per image. Sprite files with many small images therefore make very many small reads. To keep that tolerable, the converter gives its input stream a large private buffer. What I want is for images whose bytes lie one after another in the file to be read in a single request, so reading stays cheap without that buffer. Progress should still be reported regularly. Any failure must still name the exact image that came up short, with the same message as today.

Today a free function `readImage` reads one image. It calls `readPixels` for the image's whole pixel count and skips images that have no pixels. The converter's `readImages` loops over every header, calls it once per image, and updates progress after each one. The tests do the same in `readAll` and in the short-file cases. So a sprite of thousands of tiny images costs thousands of `read` calls on the stream. `convertFile` hides this by giving the `ifstream` a 1 MiB buffer through `pubsetbuf`. The cost is not the bytes: it is the count of requests, plus a seek whenever images are not adjacent.

The fix belongs in `TableReader`, because it owns the headers, the stream and the position tracking. I'll add `readImages(first, last, into)`. It walks the images from `first` up to `last` and groups them into runs whose bytes follow one another, which means each image's offset equals the run's start plus the bytes gathered so far. It issues one read per run. Images without pixels join the run and contribute nothing, since their offsets mean nothing and may point anywhere. A run only breaks at a real gap.

The harder part is errors. A single read over a run returns only a byte count, but the message must name one image. I'll split `read` into `readUpTo`, which returns how many bytes arrived and updates `position_`, and `shortRead`, which builds the "only N of its M could be read" text for a given part. When a run comes up short, I walk its images from the start and subtract each image's size until one straddles the count received. That image is the one reported, with its own partial count. If the cut falls exactly between two images, the later image reports 0 bytes, because the comparison is strict; a zero-size image adds nothing to `before` and is never chosen. This search only happens after a short read of a non-empty run, so it always stops inside that run. `read` keeps its behaviour by calling both helpers.

Once this exists, the free `readImage` has no purpose, so it goes from the header and its source. The converter's loop becomes a batcher. It gathers pixel counts until the pending total reaches 4 MiB or the last image is reached, reads that span with one call, then updates progress. The 1 MiB stream buffer in `convertFile` can go too, along with its `<vector>` include.

In this test file, `readAll` sizes the buffer from the total pixel count of all headers, using a small helper `pixelsOf`, and makes one `readImages` call. The zero-pixel test gains a third zero-size image with a wild offset, placed between two adjacent images of one and two bytes. That pins down that such images neither break a run nor shift the output. The "fills only its own pixels" test now reads the header table first, because the reader needs its headers, and then reads image 0 alone into the middle of a sentinel buffer.

The truncation cases matter most. The two images are adjacent and now come in one request, so I add cuts at 19 and 20 bytes. At 19, image 0 must report 1 byte of its 2. At 20, image 1 must report 0 bytes of its 2. This is exactly what reading each image on its own would have said. The existing 21-byte case stays as it is.